Tests that need to compare the kernel's `String` values against plain `std::string` literals all lean on a small conversion helper that lives with the test simulator code. It is a test-only crutch for something every host-side consumer needs: turning a `String` into standard text. I want one shared, clearly named conversion that sits next to the base string code, so any test or host tool can use it without pulling in simulator headers. All existing assertions (directory names, owners, labels, timestamps, paths, stream strings) must keep checking exactly what they check now.

Today this filesystem test file turns `String` into `std::string` through `narrow`. It does this in the `names` helper over `DirectoryRecord` entries, in the `TimeStamp` assertions, and where it checks `fs.label` and `owner` on `DiskFilesystem` records. Several other test files do the same: the disk command tests, the root filesystem and path tests, fsck, the device registry, and the binary stream reader. At least one of them includes `tests/sim/Text.h`, which is probably where `narrow` lives. So a conversion that belongs to the base string type sits in simulator support code, and every test that wants readable comparisons inherits that dependency.

I plan to add a conversion beside the base string code and call it `ascii`, exposed through `base/StdString.h`. Then I switch each call site to it. The name says what the function actually promises. The kernel text in this system is plain low-byte text, as the `TextFile` tests show when they turn characters into low bytes and back. "narrow" hints at a general wide-to-narrow encoding step, and that step does not happen. I could keep `narrow` and simply move it, but that keeps the misleading name and means editing every include anyway. A one-off rename with no relocation would still leave base code with nowhere to get the helper from.

In this file the work is mechanical: each `narrow(...)` becomes `ascii(...)`, and nothing else changes. The expected strings stay the same, including "Mon 3/7/26 9:05", "12:05", "Sat 12/31/05 23:59", the day list with empty strings at 0 and 8, "TESSARY", "root" and "alice". The other test files get the same swap. The kernel base test can include `base/StdString.h` in place of the simulator text header. I still need to check whether anything else in the project includes the old header only for `narrow`, and whether that header can go. The `copy_chars_to_bytes` assertions in the `TextFile` test go away with this tidy-up. The kernel base test also stops overriding `AfterRun` and stops counting calls to it, so I need to confirm that hook's status in `KernelBase` before touching that test.

While I'm in the neighbourhood, `TimeStamp` has its own local `two_digits` helper. It prefixes "0" when the value is below 10. Padding is a general string operation like the conversion, so I'd rather call `String::zero_padded(value, 2)` for the minute and the year, and drop the private helper. The hour stays unpadded, and midnight still reads "12".

Edge cases matter mainly for padding. A minute of 5 must give "05", and 45 must stay "45". A year of 5 must give "05", and 26 must give "26". Midnight with minute 5 must give "12:05", and hour 13 must stay "13". For the conversion, empty strings have to come back empty. This file relies on that for the label of an unformatted partition, and other files rely on it for the root mount path and a new directory's empty owner. I also need to decide what `ascii` does with a character above the ASCII range, since the name promises something. The current tests never feed it one, so that behaviour should be written down where the function is defined.

The existing assertions already pin down the important behaviour: the exact timestamp strings, the day-name table's bounds, and the owner and label round trips through the disk. As long as they pass unchanged, the conversion and the padding behave exactly as before. A small direct test of `ascii` on empty and plain input, and of `String::zero_padded` on one-digit and two-digit values, would be worth adding next to the base code.